The multi-line dictionary fuzzer still uses the old free-function, global-state interface: a global `multiLineDic` store, a free `loadDictionary`, and `selectCodePage` from the text code-page header. The dictionary now lives in the module object and takes its code page explicitly, so the fuzzer no longer builds. It should be ported to the current interface. It must keep checking that a load cut into small pieces gives the same entries and the same count as a whole-file load.

The fuzz target picks a code page from the low bit of the first byte and writes the remaining bytes to a scratch file. It loads that file with `loadMultiLineDic` and compares the result against a plain reference model. When the marker is non-empty, it reloads through `loadDictionary` with a piece size of `1 + (data[0] >> 1) % 32` and checks the count and the global `multiLineDic` again. Those globals and the `frame/module_state.h`, `multi_line_dic.h` and `text/code_page.h` headers have been replaced. The store now hangs off `quillet::module().dictionary`, and code-page selection for tests lives in `testing_support`.

I bind a const reference to `quillet::module().dictionary.entries()` under the old name `multiLineDic`. That way the before/expected comparisons keep working without rewording each one. The reference has to be taken before `before` is built, and it stays valid across loads because the module's dictionary object persists. The chunked reload goes through the module's dictionary with `testing_support::codePage()` passed explicitly, so it still fills the same store that the later title and search checks read.

The unit tests use a fresh local `quillet::Dictionary` instead. Here, though, the point is that the legacy `loadMultiLineDic` entry point and the chunked load share one store, so I stay on the module's instance. The piece-size formula, the empty-marker guard and the equality with `loaded` stay as they are. The remaining searches further down probably need a look to make sure they still call names that exist.